The POSIX and Windows writable-file classes each carry their own copy of the same buffering logic. Small appends gather in a buffer so that they become few system calls, large appends go straight to the file, and on close the buffer is written out and the data synced to disk before the file is closed. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared implementation of that behaviour. Each platform should supply only its raw write, its disk sync and its close. What callers see must not change.

Today WindowsWritableFile keeps a path_, a buffer_ reserved to kWriteBufferSize (256 KiB), and its own Append, Flush and Close. Append adds to the buffer while the total fits. Otherwise it flushes, then either buffers the piece (if it is smaller than kWriteBufferSize) or hands it straight to WriteAll. Close flushes, calls FlushFileBuffers only if the flush succeeded, and then always calls CloseHandle. It keeps the first error. PosixWritableFile has the same logic with fdatasync and close. The only real differences are the write loop, the sync call and the close call.

I plan to move the buffer, the path and the Append/Close/path() logic into a shared BufferedWritableFile base in its own header, which both platforms include. The base asks subclasses for two hooks. WriteAll writes raw bytes. SyncAndClose(bool sync) syncs if asked, always closes, and returns the first failure. I prefer this to a free helper or a template because the platform classes already derive from WritableFile and only override a few methods. A base class that owns the data and calls virtual hooks keeps each subclass down to its handle. Passing `sync` rather than a prior Status lets the subclass skip the disk sync after a failed flush, as today, while still closing the handle. The base should probably pass sync only when the flush succeeded.

Edge cases to keep are these. The handle must be closed and marked invalid even when the flush or sync fails. The destructor must still close the handle if Close was never called. A write error must beat a close error. WriteAll's chunking by kLargestTransfer on Windows stays in the subclass, untouched. The Windows comment about syncing before the rename gets its own wording in place of pointing at the POSIX one. The POSIX file gets the same treatment, and its ReplaceTogether loop is being folded into a shared ReplaceAllOrNone helper at the same time.

A test of the base with a fake subclass should pin down several things. Appends below the limit cause no writes until Close. A piece above the limit is written directly after the buffer is flushed. A failing WriteAll during Close leads to SyncAndClose(false) and the write error is returned. A successful flush leads to SyncAndClose(true). path() returns the path given at construction.